The relay port editor for room types writes into the room type before the user confirms. Device types, locations and the 33/34 and 41/42 dimming pairs land in the room type as soon as OK is pressed on the port pages, so a New that is later cancelled still changes it. "同步继电器" stores keys and locations straight away. It also copies into outputs numbers the output page cannot hold, such as scene modes or the card switch 78, and it overwrites the outputs of thermostats and curtain devices. Locations can also contain commas and line breaks. Nothing should reach the room type before the final OK, and every list should only ever hold what it can offer.

Right now fillForm reads each device's name and type from m_room, the live room type, and not from m_edit. takeKeysAndLocations writes every location into both m_room and m_edit. accept stores each device type into both copies, and it copies dim33With34 and dim41With42 to m_room whether the mode is New or Modify. The header openly says that types and locations "have no edit copy". That is exactly why a cancelled New leaks, so I want these to live in m_edit like every other binding. fillForm will read m_edit.devices. For New that copy holds the new room type's untyped devices, and for Modify it holds what the definition dialog copied. writeBack already copies each device's outputs, modes and inUse, so it will also carry type and name, and the two dim flags move into writeBack. That way Modify commits them on OK, and New commits them only with the scene editor's final commit. Both the header comment and the accept path need to agree with this.

syncRelays has two faults. First, it calls takeKeysAndLocations, which stores keys and locations before OK. Second, it reads m_edit.inputLamp and copies any non-zero key into the output. A key can be a scene mode such as 50, or the card switch 78, and neither is an output the output page offers. It also ignores the device type, so a thermostat or curtain device, whose keys are emptied anyway, has its outputs cleared. I will make syncRelays work only on the form, as the lists show it now. It skips devices whose form type has disabled keys. An empty key clears the output unless isAirConditionerLamp says to keep it. A key is copied only when the output list at that place could hold it. syncInputs, though hidden, follows the same rule and no longer writes m_edit directly.

"Could hold it" needs a precise definition, and unofferedLamp is where that lives. Today it looks at the current form value. That means anything written into a list would justify itself as an extra entry. It has to look at what the list held when the editor opened, so I keep m_openedKeys and m_openedOutputs from fillForm. A lamp is then choosable when it is 0, when the page offers it, or when it equals that list's opened unoffered number. This keeps the rule that OK must not drop a card-switch key the installer never touched, without letting new strays in.

The dialog also needs entry points that keep the form consistent instead of poking arrays. A choice can be refused when it is out of range, not choosable, or falls on a disabled key list. Changing a device type has to disable and empty its key lists at once, the same way opening does. Setting a location strips commas and line breaks, since those would break the stored fields. takeKeysAndLocations strips them again defensively. For that, keysDisabled moves out of the anonymous namespace into the header so the GUI can use it too.

Some edge cases matter. The type index comes from deviceOf(j) - 1, and j only runs below shownDevices * kChannels, so it stays in range. A type change for a device beyond shownDevices is ignored. Since syncRelays skips disabled devices, the outputs of types 2 to 4 stay exactly as chosen. The GUI side probably needs its combos rebound through these calls, and whether it does still needs a look.

Tests should pin down several things. syncRelays keeps an air conditioner and clears other outputs on an empty key. It copies an offered key, and leaves the output alone for scene mode 50 and card switch 78. It keeps the outputs of thermostats, curtain controllers and curtain motors. After accept in Modify, the room type's outputLamp matches the form. A run against the example room type file should change only outputs. It is also worth checking that a New that never reaches its final commit leaves the room's names, types and dim flags unchanged.